When a mail is shown, there is no keyboard way to step through its red (matched) runs. The user has to scroll and hunt for each hit, and cannot look for any other text in the mail. F3 should jump to the next red run and Shift+F3 to the previous one, and Ctrl+F should open a find for other text of the shown mail. These keys should work from anywhere in the document window, so reading long matches is quick.

The child frame already turns window-wide keys into pane calls through AddCommand: Alt+S, Alt+P, Alt+N and Alt+T go to the search handlers. Moving between red runs belongs on the mail pane, so I'm giving CTarselView a GoToRedRun(bool forward). It selects the next or previous run relative to the selection, wraps to the last or first run when there is no selection, and scrolls the run into view without taking the focus. The frame only needs OnNextRun, OnPreviousRun and OnFindText that forward to the pane. Binding F3 on the pane itself would miss presses made while the list or the input form has focus. The frame's shortcuts avoid that.

Ctrl+F opens a find bar held by the mail pane. The list pane shows "該当箇所 n / m" with a tip naming F3 and Shift+F3, so its form gets wider: kListFormWidth goes from 180 to 246. Tests should check that the keys work from any pane and that the focus stays put. They should also cover the case with no selection, and the position label after each jump.